The tokenizer sources are wrapped at a narrower width than the project's formatting settings now call for. Signatures such as GetTokenOpt and Uni_GetSplitToken are split across two lines even though they fit on one. The code should match the formatter's current output, so a format check passes and later edits don't pick up unrelated reflow noise.

Today the GetTokenOpt template and the exported Uni_GetSplitToken wrapper each break their parameter list onto a continuation line. At the width the project's formatting now uses, both lines fit whole. Nothing about behavior is at stake. Both functions still call TokenAt and d::GetSplitToken with the same arguments. Only the line breaks move.

I'm letting the formatter decide every break rather than rejoining these two lines by hand. The same reflow touches headers, the split-token, line-reader and comment-skipping sources, the string array's InsertAt overloads, and the short if/else in KeepsSeparator. In the other direction, the one-line StandardQuery overload for BasicString<char> becomes too long and gets expanded into a braced body. Hand-editing only this file would leave the rest still failing the check, so I run the formatter over the whole tree. Because only whitespace changes, the test that matters is that the build still succeeds, the existing token and split tests pass unchanged, and a formatter dry run reports nothing left to fix.